Bus ranges written from high to low (a port such as D[7..0]) are not handled properly when bus names are matched, because their low bound comes out above their high bound. A range should match the same members whichever way round it is written.

Today `note_bus_range` asks `port_bus_range` for base, lo and hi, and pushes the `BusRange` exactly as parsed. When a port is written high to low, lo ends up greater than hi. Code that later checks whether a name is base plus n of a range probably tests lo ≤ n ≤ hi. If so, a descending range matches nothing, and its members look unconnected.

I will normalise the range at the one place where ranges are recorded. After a successful parse, if lo > hi, I swap them, and only then push the range. Doing this here means every consumer of `ranges` sees ordered bounds, so none has to handle both orders. A single-member range where lo equals hi stays unchanged. The swap needs <utility>. A test should pin down that a descending range matches the same member names as its ascending form, including both end values.